Some list tests check more than their names promise. The store test named for entry order and for Save touching no other file also asserts which path the store remembers. Each test should check only what its name says, so a failure points to one cause.

The test's name covers two things: Open gives each entry once, in file order, and Save writes no other file. Between the Open checks and OpenNew it also asserts that store.Path() equals the Daily.qvl path. That is a third behaviour, which stays unnamed. If the remembered path breaks, the failure lands under a name about entry order and saving, which misleads. I drop that one assertion and leave the Open, OpenNew and Save checks and the file-byte comparison as they are. The Open result still includes the blank "   " entry, so whitespace-only lines stay covered here.

Before dropping it I still need to check whether another test covers what Path() returns after Open or OpenNew. If none does, that check belongs in a test named for it, not in this one. The related tidy-ups in the list-name and line-end tests follow the same aim: tables that state each case once, and no repeated inputs.